Deleting members from a large script object or array is too slow. Once a table is big enough to keep a hash index of its names, each delete costs time in proportion to how many members the table holds. A film that empties or prunes a big object one member at a time therefore takes quadratic time and can stall the player. A delete should cost about the same however large the table is. Listing order, lookups by key or by original spelling, the size count and re-adding a deleted name (it goes last) must all behave exactly as they do now.

Today TSwfOrdered keeps its members in a vector, items_. It keeps a parallel shown_ vector of spellings and, once the table is past kLinear members, an open-addressed slots_ index into items_. erase(iterator) erases from items_ and shown_ directly. Then, if the table is hashed, it calls Rebuild(), which re-places every member. Both steps are linear, so a loop that deletes every member of a large object is quadratic. The small, unhashed case is cheap enough, since the table is small by definition.

My plan is to mark a deleted member as gone instead of moving anything, but only in a hashed table. A gone_ byte vector, allocated the first time a member is marked, and a dead_ count record the marks. The gone member's key and spelling are released and its value reset to T{}, so memory is not held. Its hash slot stays taken, so probes for other keys still walk past it, and IndexOfKey, IndexOfFolded and IndexOfSpelling all skip gone indexes. Once dead_ reaches at least 32 and is no smaller than the number alive, I sweep. The sweep is an erase_if that removes nothing but compacts out the gone places and rebuilds the index. Each sweep is paid for by at least as many deletes as there are live members, so a delete costs about a constant amount on average. I considered erasing in place and patching only the slots after the erased index. That still shifts the vector on every delete, so it does not fix the cost.

Because items_ now holds holes, the iterator can no longer be the vector's. I need a small bidirectional iterator over the owner and an index that skips gone entries on ++ and --, with begin() starting at the first live one. size() becomes items_.size() minus dead_. Shown() takes the index from the iterator rather than subtracting begin(). The old iterator was random access, so I give it + and - by stepping, and any caller elsewhere that subtracts iterators or relies on random access still needs a look. emplace has to push a 0 onto gone_ when gone_ is in use. Rebuild has to skip gone members. clear() has to reset gone_ and dead_.

The iterator erase returns needs care. Without a sweep it is the next live index. After a sweep, indices shift, so I count the live members before that next index and return that position. erase_if must skip gone members, return how many the predicate chose rather than n minus kept, and reset gone_ and dead_ since it compacts everything.

While in erase_if I also fix two bookkeeping slips. It never decremented uppers_ for removed keys. Its shown_ copy was guarded on the source index, so when shown_ was shorter than the source, a kept member could inherit another member's stale spelling. The new copy checks the destination instead and writes an empty spelling when the source has none.

A test should fill a table well past kLinear, delete members in several patterns (front first, back first, alternating) and check each time that iteration order, size(), find, count and Shown stay right. It should also check that a deleted name re-added goes last and that the iterator erase returns stays valid and points at the following member across a sweep. Two more checks cover erase_if: that it reports the removed count when marks exist, and that it leaves spellings and case-folded lookups correct. A timing-style check that deleting every member of a large table grows roughly linearly would pin down the purpose.